Result and error alerts, the single "OK" message boxes shown after an import, export, rename, delete or download, are raised through several separate helpers. The IR actions use one. Preset row actions and preset progress windows each build their own alert window. Maintenance uses yet another. Every outcome message across the app should come from one common alert path, so these dialogs look and behave the same and are easier to maintain.

Right now the disk view shows rename failures and refused import plans through IRActionAlerts::show. The preset row actions keep a private showResult that calls ConstVar's getMVAlertWindow with a single "OK" button, no callback and false as the last argument. The preset progress windows repeat that same call inside a callAsync. The download window calls its own showResult. These are all the same one-button alert with three or four spellings. I want one shared helper in ui/ResultAlert.h that every call site uses. I won't route everything through IRActionAlerts, because that would make preset and maintenance code depend on an IR-specific module for something generic.

In this view the swap affects three places. The rename path still alerts only when the result is not renamed. Both refused import branches still return early. The return-value logic of renameIR is untouched. The ExportDisk completion, the preset actions, the progress windows and the download window need the same swap. The private helpers that become unused should be deleted, and I still need to check whether IRActionAlerts::show has any callers left. The gallery test should keep its modal snapshots for every message, so that the new path produces the same-looking dialogs.